The installed PdfCraft version is read from VERSION.txt only as far as major.minor, so "2.4.1" becomes "2.4". Patch releases then compare wrongly against offered versions. An up-to-date 2.5.1 install can show as 2.5 and be offered 2.5.1 again. The full dotted version should be read and reported.

Today shortVersion scans the text for the first run of digits that is followed by a dot and another digit. It returns only that first pair, for example "2.4" out of "PdfCraft web 2.4.1 (installed …)". versionOf feeds that truncated string into the installed-version info and, probably, into the newer() comparison against the release listing. So a 2.5.1 install reads as 2.5, and 2.5.1 looks newer than itself. The fix is to keep consuming further ".digits" groups after the first pair. I am renaming the function to versionIn because it no longer returns anything short.

The edge cases matter. A trailing dot with no digit after it must stop the version, so "2.4. and more" gives "2.4". "v12. 3.45x" still gives "3.45", and "none" still gives "". A multi-part value like "10.20.30.40" must come back whole. I also need to update the header comment, the fuzz target's substring check and versionOf. The tests should cover those cases, and check that info() reports "2.5.1" after an update and that check() then reports nothing newer.